The code that turns contacts into pages and output files still carries unclear names. Its helpers for naming output files sit in a `render` folder under a `modVCF` namespace. The contact record is `clsVCF`, with mixed-case accessors such as `Photo()`, `Filename()` and `setFilename`. Someone reading the tests or the callers cannot tell what these names mean. I want the folder, namespace, type and accessors renamed for what they are, with consistent casing. Behaviour must not change: file names, numbering, destination folders and photo paths should come out exactly as they do now.

Today these tests include `render/NumberedPath.h`, `render/OutputPaths.h` and `render/PlainRunView.h` and reach everything through `modVCF::`. That covers `contactBaseName`, `MaxBaseNameBytes`, `numberedPath`, `PathClaims`, `PlainRunView`, `destinationFolder`, `pathInFolder`, `manyToOneSource` and `intermediatePagePath`. The nameless case builds a default `clsVCF` and expects the base name "Contact". Nothing about the behaviour is wrong. The problem is only that the names say nothing about their job. `modVCF` and `clsVCF` look like module and class prefixes more than descriptions, and `render` is too narrow a word for code that also picks destination folders and claims numbered paths.

The plan is a pure rename. The `modVCF` namespace becomes `conversion`. The headers move from `render/` to `conversion/`. `clsVCF` becomes `Contact`. Its accessors become lower camel case: `photo()`, `fileName()`, `photoFault()`, `emails()`. `setFilename` becomes `readFile`, because the setter actually parses the file, and the new name says so. Free functions follow the same casing, so `WritePhotoFile` becomes `writePhotoFile`.

One option is to keep `modVCF` as a namespace alias and `clsVCF` as a type alias so callers could move over slowly. I prefer not to. Two names for the same thing is the confusion I'm trying to remove, and the project is small enough to update every caller at once. The compiler will then catch anything I miss.

Most of this file changes mechanically, but a few points need care. The `static_assert` that `MaxBaseNameBytes` plus the bytes of " (99999).html" equals 255 has to survive unchanged, because it guards the rule that a numbered HTML name still fits in a file name. The longer qualifier pushes the 10 MiB all-'x' expectation past the line width, so it needs rewrapping. The expected strings must not change: "/out/Ann Lee (2).pdf", "/a.b/name (2)", "/typed/out/Ann Lee.pdf", the empty destination when `saveBesideOriginal` is false, and the intermediate page under `runTempFolder()`. Their staying the same is the evidence that only names moved. The nameless test still default-constructs the record and still expects "Contact", now from a `Contact` value.

Other code has to move with this. The shared test helper `contactFromLines` must be declared and defined to return `Contact` and call `readFile`. The photo tests switch to `conversion::PagePhotoPaths` and `conversion::writePhotoFile`. The `VcfContacts` tests switch to the new accessors. The header from `core/clsVCF.h` becomes `core/Contact.h`. The build's source lists and include paths probably name the `render` folder too, and those still need a look. There may also be a new test for the contact block and page layout that uses the same `conversion` headers. It should check every label of the list layout against a table written out in the test rather than against the code's own table.

For testing, the existing expectations are the right tests: every assertion here should pass unchanged in meaning, with only qualifiers and includes different. If any expected path, number or folder has to change to make them pass, the rename has changed behaviour and I need to find out why.